The US order ticket command wipes a KSE order the trader has started. Whatever was typed (ticker, quantity or limit) is lost, and the ticket goes back to having no market chosen. It should come forward unchanged and still be submittable.

A symbol picked from a ticker lookup result arrives with no market. The ticket should open on that symbol's own market, with its description filled in and its fields ready to fill, whatever market the ticket was on before.

Today OpenOrderTicket calls LeaveKseMarket() whenever no market is given. That resets a ticket sitting on a KSE market no matter what the trader has typed. Then, if a symbol came along, it calls SetTickerAndLookUp against whatever market the ticket is left on. A lookup result's symbol carries no market, so it lands on a blank or wrong market. I'll have LeaveKseMarket take a flag saying whether a symbol is given. With no symbol, a begun KSE order stays exactly as it is, and a KSE ticket with nothing typed is still reset. With a symbol, the ticket leaves the KSE.

For a symbol without a market, I'll add SetTickerOfItsMarket to IOrderTicketForm. It asks the server about the symbol and takes the market named in the answer. The existing lookup path stays for when a market is passed.

Tests should pin down several things. First, a KSE order begun by its ticker, its quantity or its limit survives the US command with every field intact, and can still be submitted. Second, a lookup result opens on its own market from every starting market. Third, a late order reply must not disturb the next picked symbol.